The status item's toolbar glyph can vanish or look wrong when the panel's colour does not match what the plain or inverted image expects, for example a dark tray strip. The icon must always stay readable on whatever panel it sits in.

Right now setMainStatus loads kToolbarImage and kToolbarInvertedImage as const images. It picks one of them from isDarkMode() and hands it to the StatusItem as is. That ties the icon's colour to our own guess about dark mode, not to the panel the item actually lands on. A tray whose colour differs from that guess can leave a dark glyph on a dark strip. Marking the images as templates hands the tinting to the item, which can draw the glyph in a colour that reads on its panel. Both images stop being const so I can call setTemplate(true) on each. I keep the isDarkMode() choice between them unchanged rather than collapsing to one image, since that is the smaller step.

It still needs a look whether the platform StatusItem really honours the template flag when it draws. A test should dock the item in a tray_peer strip started with a dark `--panel` colour and check that the glyph still contrasts with the strip. It should do the same on the default light grey. The narrower strip in tray_peer probably does not affect this.